The engine's link controller is reached from fuzz harnesses and tests through the engine's own public Sterownik() accessor. Test and fuzz code should reach the link only through test-access routes, so that production code need not keep that accessor public for their sake.

Right now this fuzz entry point pulls the controller straight out of the engine with s->silnik.Sterownik(). It does this twice: once to set OnTekst and feed the input line, and once afterwards to clear the port before PrzywrocStanPoczatkowy. The GUI fuzz harness and several test fixtures use the same public accessor, and they call members like Stan(), Odbior() and TimerPolaczenieOnTime() directly. That ties the engine's public surface to test needs. Test code already reaches link internals through DostepTestowyLacza, and a matching DostepTestowySilnika can hand out the controller. Rather than have every fuzz file include that header, I'll give FuzzWspolne one helper, LaczeSilnika, which returns a TSterownik& from a TSilnikAplikacji. Both calls here go through it. Behaviour must not change.

The other harness's setup and Przywroc, and the tests' sterownik() helpers, switch over the same way. Stan() becomes Wnetrze, and Odbior and the timer tick go through DostepTestowyLacza. Existing tests and fuzz corpora should run exactly as before. It is probably worth checking that nothing outside tests still calls Sterownik().